The session summary card and the map thumbnail each draw the GPS trace in the same way: a rounded polyline with a start dot and an end dot. The code for this exists twice, once in the summary renderer's track drawing and once in the thumbnail drawing. Only the colours, the line width and the dot size differ. The summary's draw path and its error-card path also repeat the same canvas fill and card-body fill. The duplication should be removed so the trace and card look stay consistent. The rendered output must not change.

In drawTrack, once the points are projected and there are enough of them, the code sets the stroke colour to palette::trackLine and the line width to 2.4. It uses round joins and caps, strokes a path through every point, then fills a 7-point dot at the first point in palette::accent and one at the last point in palette::endDot. The thumbnail code in ZaroSessionMap does the same steps on its own projection, with its line width scaled to the size and a 6-point dot. The two copies are the same except for these parameters, so any change to how a trace looks would have to be made in two places.

I'm putting the stroke-and-dots sequence in ZaroSessionMap as drawTrace. It takes a span of ProjectedPoint and a small TraceStyle carrying line colour, line width, start colour, end colour and dot diameter. The thumbnail calls it with its computed width and a diameter of 6. drawTrack calls it with palette::trackLine, 2.4, palette::accent, palette::endDot and 7. A style struct fits better than a long list of arguments, and the map module is the right home because that module already owns the projection. The `points` in drawTrack need to convert to a span of ProjectedPoint, so I should check that its element type matches what drawTrace expects.

drawTrace reads front() and back() without checking, so callers must keep their guards. The thumbnail returns early when it has fewer than 2 points. drawTrack returns early after drawing a notice, so both still guard before the call. drawTrace does not save graphics state, and neither copy did before, so the join and cap settings still carry over to later drawing as they do now.

In the same file, draw and drawError both fill the whole canvas with palette::canvas, compute cardRect(size), and fill the rounded card. I'll move that into a helper in the anonymous namespace that returns the card rectangle. The outline stroke stays only in draw, since drawError never stroked it. Tests should check that the drawing calls are unchanged: the same colours, widths and dot rectangles for both the summary and the thumbnail, and the error card still drawn without an outline.